When war breaks out, the battle screen never appears. The map view only prints a line saying the battle is settled without it and falls back to officers' duels. The battle screen that the program links in should be able to run from the map, and the battle should be able to show an officer's status sheet and the goods store through the view.

Right now SView::battleScreen blanks a strip at the bottom of the screen, prints a message, waits, and returns 0. The default SDataView also returns 0. The strategy library knows nothing about the battle window, so it cannot call it. I'll let the program register a function pointer through setBattleScreen and read it back with battleScreenHook. A null pointer, which is the default, keeps the present duel fallback. I prefer this to another virtual on the view, because the battle code lives outside the library and only needs to plug itself in. The view then fades out, clears the screen, marks itself invalid and sleeps, runs the hook, and restores itself afterwards, clearing any leftover key. The battle also needs two things from the view: officerSheet, which may be read-only, and battleGoods, which returns -1 when no goods are chosen. Their defaults do nothing.

Tests should check the defaults: a null hook gives 0 and no fade, battleGoods returns -1, and officerSheet does nothing. They should also check that a registered hook is called and that its result is passed back.